Memory grows badly with folders holding many calendar files. Each file that a loaded index describes currently costs a hash node, its own QString key and a pointer, on top of its entry. The entries themselves already sit side by side in one block with their names packed together, so most of the per-file cost is just lookup overhead. Large folders should take far less memory per file. Lookup, replacement, removal and iteration of a folder's files must behave exactly as they do now, and the index must still be written in the same name order.

Right now `LoadedIndex::files`, the folder's `m_files` and `m_described` are all `QHash<QString, std::shared_ptr<ICalendarFile>>`. `ICalendarFile` holds a `QString fileName`. Names from the index are decoded from UTF-8 into one shared QString block, with an ASCII fast path and a `QStringDecoder` for the rest. The entries already live contiguously in a `std::vector<ICalendarFile>`. Even so, every file still gets a hash node, a key and a control block, and that overhead dominates for big folders.

I plan to keep names as UTF-8 in `ICalendarFile`, behind `fileName()`, `fileNameUtf8()`, `setFileName` and `setFileNameUtf8`. Then `placeFileNames` can copy bytes into one QByteArray with no decoding. On top of that I add `ICalendarFileTable`. For the block it keeps only an open-addressed array of `quint32` slots, each holding an entry number plus one, or `kEmpty` (0), or `kGone` (0xffffffff), with the slot count a power of two. Lookups hash the name's UTF-8 and compare against the entry's own name bytes. Pointers handed out use the aliasing `shared_ptr` constructor into the shared block, so no per-file control block exists. Files added or replaced later go into a small `QHash<QByteArray, FilePointer>` keyed by the same UTF-8, which shares the file's name bytes.

The alternatives the code suggests are weaker. One is a QHash keyed by QByteArray for everything, but that still allocates a node per file. Another is keeping QString keys that share the name block, but that also keeps the node. The block never gains entries after loading; it only loses them, which I track with `m_isLive` and tombstones. Because of that, the slot array never needs to grow.

Invariants need care. A name lives in at most one of the two parts, so `insert` over a block name must first drop it from the block, and `take` must look in both. `adoptBlock` probably requires an empty table, and when the block repeats a name, the later entry wins. `size()` is `m_blockCount` plus the others' count. `forEach` visits live block entries in block order, then the others. `saveIndex` sorts by name, and sorting raw UTF-8 would differ from QString order for characters beyond U+FFFF versus U+E000–U+FFFF. `isNamedBefore`/`isUtf8NameBefore` therefore treat lead bytes F0–F4 as before EE/EF. Elsewhere, `saveIndex`'s signature and the folder's two members change to the table, and `lineFor`, `newEntry`, `entryWithStatusOf` and the log message all move to the accessors. Every caller that used `keys()`, `value()`, `contains()` or iterated a QHash still needs a look, to port it to `forEach` and the table's methods.

Tests should cover these cases:
- lookup of every adopted name, including a duplicate where the later entry must win;
- `take` of a block entry, then `contains` false and `size` one less, then re-`insert`;
- `insert` replacing a block entry without counting it twice;
- probing past tombstones to a name further along the chain;
- `keys()` and `forEach` order;
- `clear()`;
- `isUtf8NameBefore` agreeing with QString comparison on names with astral and private-use characters, and on prefixes;
- a saved index round-tripping with the same entries in the same order.